A `\pict\pngblip` group of only a few hundred bytes can make the RTF reader use far more memory than its size warrants. One way is a PNG with a valid header followed by a chunk that claims about 2 GB the file does not contain. Such a picture should cost no more than a plain document and should show as the usual grey placeholder labelled with its declared size, for example "PNG 3×2". A healthy PNG that carries text or colour-profile chunks must still display at its natural size.

Today the decoder gives the picture bytes to Qt's image reader as they are. For `PictureType::Png` it sets `m_buffer` to `s.data`, points `m_reader` at the buffer and then sets the format. It does not turn off format auto-detection. Nothing caps what the reader may allocate. A chunk length field is trusted by the PNG library, so a header claiming 0x7fff0000 bytes can make it reserve that much before it notices the data ends. The writer path and `fitPicture` also load arbitrary bytes through Qt with no limit. I want one place that caps allocation for every reader. It would set `QImageReader::setAllocationLimit` once to what `MaxPicturePixels` at four bytes each needs. Every picture reader would call it first.

On top of that cap, I pass the PNG library only the chunks that drawing needs. Ancillary chunks such as text and colour profiles get dropped, and a damaged stream falls back to the placeholder while keeping its bytes. I prefer this to trusting the global limit alone, because the limit applies to image buffers and probably not to how the library handles chunk lengths. Decoding is also limited strictly to the declared format, so bytes that fail as PNG never get a second try as something else. RtfWriter gets the same treatment: size from the header first, then read only when the size is within `MaxPicturePixels`.

In this test file I add a helper that splices a chunk into a real PNG at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk. With it, two tests pin the behaviour. First, a PNG carrying a `tEXt` chunk with an embedded NUL (hence the explicit length of 21) and a 300-byte `iCCP` must still decode at 3×2. That catches over-eager filtering. Second, a chunk with length 0x7fff0000, type `tEXt` and only "abc" after it must give the placeholder at the `\picw3\pich2` size, labelled "PNG 3×2". Separately, the corpus test should compare peak memory for a picture bomb against a plain document using a probe process.